Tests that run code in a forked child under a file-size limit report the child's outcome as a plain int. A signal death is folded into that same number, so a kill mid-write only shows up through a "1000+" convention. Separately, several test files each carry their own read-a-whole-file and write-a-file helpers. I want a kill mid-write to be clearly distinguishable from any exit code, and one shared way to read and write files across the test suites.

Today `prova::ConLimiteDimensione` gives back an int. The two failure-path tests in this file and in the write-import tests compare it to 0, and their message explains that 1000+ means the child died to a signal. That encoding is fragile. A reader must know the convention, and the result type does not say which numbers are real exit codes and which are signals. I plan to return a `std::optional<int>`, empty when the child has no exit code, meaning it was killed. The callers then hold the result in that type, and `EXPECT_EQ(uscita, 0)` still works because optional compares with int. The failure message becomes "no exit code: the program was killed mid-write". Each lambda still returns 0 only when the outcome is `NonScrivibile` with nothing written, so the tests still pin that a refused write leaves the archive byte-identical.

At the same time I am folding the scattered ifstream/istreambuf_iterator readers into shared helpers. The archive header now pulls in a common support header, which probably hosts `LeggiFile` and `ScriviFile`. So here the shipped-archive comparison reads `estraz09.txt` through `prova::LeggiFile`, and the other suites drop their local `Leggi`. The content checks stay the same: 4257 draws and the first 25 bytes. Any other caller of `ConLimiteDimensione` that treats the result as an int still needs a look.